Drawing the hop arcs where long works pass out bars of nodes is slow on screen when a plan has many crossings. Each arc, with the small box of background cleared under it, is painted on its own, and every one pays the full cost of a painter call. I want the crossing-bridge layer to paint faster on ordinary screen drawing, with the same pixels as today. That includes arcs one unit apart that overlap, the plain, critical and done pens, and arcs cut by the clip. Zoomed views, printing and recording contexts must behave exactly as they do now.

Today the layer walks the crossings near the clip and, for each one, selects a background brush with no pen, draws a small rectangle to clear the area, selects the arc's pen and draws the arc as a polyline. A recording context shows this as alternating rectangles and polylines, and the existing tests check that order. The result is correct but costly. Every arc means pen and brush changes plus two painter primitives, and a dense plan has very many arcs.

An arc and its cleared box look the same wherever they stand, provided the context draws plainly: copy mode, no antialiasing, full opacity, an opaque solid background, a raster device, device pixel ratio 1, and a device transform that is at most a whole-pixel translation. Under those conditions I can paint the arc once per pen into a small image and set that image down at each place. The image carries the opaque cleared box, so when a later arc overlaps an earlier one, its box should wipe the earlier arc's pixels just as the rectangle does now. That is why I draw the image with SourceOver. If any condition fails, including a pen too wide for the stamp size, I fall back to drawing each arc as before. Recording contexts have no painter, so they keep producing the same rectangle and polyline sequence, and the existing order tests should keep passing.

I considered caching a path or a QPicture and replaying it. That still rasterises each arc, so most of the cost stays, and I would have to reason about pixel equality anyway. Copying a bitmap is the cheap operation. Its pixels match only when rasterisation does not depend on position, which is exactly what the conditions above guarantee.

The risky cases are these. Arcs one unit apart overlap, so the stamps must reproduce the clearing order. The clip may cut an arc part-way through, and drawImage has to honour the painter clip the same way the primitives do. Each distinct pen needs its own stamp. A non-integer translation or any scale must disable stamping.

The test should prove pixel equality against the plain path, not just record calls. I will build a plan with ten long works on rows 2 to 11 passing out bars of six nodes. Some of those nodes sit one unit apart. Two have critical out-row ranges, and one finished before the status date, so all three pens appear. I will record the calls with a clip that cuts through arcs and assert there are at least 20 polylines in at least two colours. Then I paint twice into identical QImages that use a whole-pixel translate and the same clip rectangle, each wrapped in a CDC built from the painter. The first image goes through the layer, which should take the stamping path. The second replays the recorded rectangles and polylines with their pens and brushes, which is the one-by-one reference. The two images must be equal. The stamped image may not equal an untouched image, so the test cannot pass by drawing nothing.

The test needs QColor, QImage and QPainter, plus the DC header so that it can construct a CDC from a painter.